The headers and sources drift from the project's formatting rules. Trailing comments on struct members are padded one column too wide, continuation lines are misaligned, and some long lines run past the column limit. Every file should match what the formatter produces, so that later changes show only real edits.

In the header for translated statements, the trailing comments on the `table`, `sql` and `params` members of `TranslatedStatement` sit one column further right than the formatter aligns them. Elsewhere, parameters wrap to the wrong column in `SqliteEmitter::translate`. Some calls that fit on one line are split, and some string concatenations and `arg` chains go past the limit. Nothing is wrong with behaviour.

I'm running the formatter over every affected file instead of fixing single spots by hand, because hand fixes tend to drift again. The catch is that the output must not change. String literals can be split at new points, as in the test data-fill query, but the text they join into has to stay exactly the same. Every word and space has to survive. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.